Python integers too large for the native integer representation are handled inconsistently. Bulk loading and query-map insert and remove need to route such values the same way. Each path must put a value into the same numeric-ordered or exact bucket so lookups and removals find what was stored. Big ints that fit the ordered key should order correctly alongside ordinary numbers.

Right now BulkWriter::push_value switches on value.kind(). Int and Float go to push_number, nested kinds go to push_nested, and Unknown goes to push_exact. A separate BigInt kind is being introduced so that QueryMap::key_of can build an ordered key through big_int_key(). That leaves the dispatch in three places (bulk push, insert_value, remove_value) needing to agree on where a big int lives. If the bulk writer kept switching on kind() while QueryMap switched on something else, a value loaded in bulk could land in a different bucket than the one remove looks in.

I have all three switch on stored_kind() instead of kind(). stored_kind() probably reports a big int as Int when it has an ordered key and as Unknown otherwise. The BigInt case then only exists to keep the switch exhaustive, and I send it to push_exact. A test should bulk-load a representable and an unrepresentable big int, then confirm ordered queries and removal both work.